The French conjugator gets several forms wrong. Verbs like tweeter, whose stem has a vowel right before the -et or -el, come out as "tweette" or with a grave accent that does not belong. Compound tenses with être turn dû, mû and crû into "dûs" instead of "dus". Pronominal verbs whose pronoun is an indirect object wrongly agree their participle ("ils se sont plus", "nous nous sommes parlés"). Spellings without the circumflex (naitre, apparaitre) are not treated as taking être. Several aspirated-h verbs are missing from the list. The tables need to be correct for all of these.

mute_stem handles stem alternation. For an -el or -et stem it doubles the final consonant (appelle, jette) unless keeps_single_consonant exempts the infinitive. For the general case it changes a final e or é before a single consonant, or before a consonant followed by a liquid, into è. Neither branch looks at the letter before that e. In tweeter the stem is "tweet": the e of -et follows another e, so it is not a mute e, yet today it becomes tweette. The è branch has the same fault. So I need a check on whether the letter before the e is a vowel, with one exception. The u in qu and gu is only there for spelling, so étiqueter still gives étiquette and empaqueter still gives empaquète.

I'll add a small helper, vowel_before(s, end). It decodes the UTF-8 character ending at byte `end` and returns false when there is nothing before that point. It also returns false when the character is a u preceded by q or g. I use it in both places. In the -el/-et branch I pass s.size() - 2. In the è branch I pass end - v.length, and apply it only to a plain e; the é case and its `future` restriction stay as they are. I would rather do this than add tweeter-style verbs to keeps_single_consonant. A list would miss every other loanword, while the vowel test follows the actual spelling rule.

In Table::build, compound tenses with être add an "s" in plural slots unless the participle already ends in s. That yields "dûs". The circumflex belongs only to the masculine singular, so when the participle ends in "û" I drop its last two bytes (û is two bytes in UTF-8) and append "us". Everything else keeps the old concatenation.

Pronominal verbs whose reflexive pronoun is an indirect object keep the participle invariable. Examples are plaire, rire, parler, téléphoner, demander and similar verbs. I'll add a list of them and compute `invariable` once, before the loops, when verb.pronominal is set and the infinitive is in the list. It then blocks `agrees`. I compare against verb.infinitive, and I need to confirm that it holds the bare infinitive without "se". A non-pronominal use of the same verb is not affected, because the flag requires pronominal.

The rest is data. The être verbs gain naitre, renaitre, apparaitre and réapparaitre without the circumflex. The aspirated-h list gains hasarder, hâler, haler, harasser, handicaper, hiérarchiser, houspiller, huer and honnir, so they no longer elide je to j'.

Tests should cover these cases:
- tweeter gives "tweete".
- étiqueter still gives "étiquette", and empaqueter still gives "empaquète".
- appeler and lever are unchanged.
- devoir with être in the plural gives "dus". That needs a pronominal or être context, so I'll probably use se mouvoir: "nous nous sommes mus".
- se plaire gives "ils se sont plu", and se laver still gives "lavés".
- naitre uses être.
- A present tense of huer shows "je hue", not "j'hue".